When a project file's slide or song line has more fields than its record expects, loading silently keeps the first fields and throws the rest away. Lines can run together or a file can be damaged, so items vanish without any warning. Loading should fail instead with an error that says which kind of line it was and how many fields it had against how many were expected.

RecordFromLine splits a line on ";" and throws errSubscriptOutOfRange when there are too few pieces. Otherwise it resizes the record to fieldCount and drops everything after that. Every field ends with ";", so a well-formed line splits into fieldCount pieces plus one empty trailing piece. Anything beyond that is a second line glued on, probably where the reader missed a line end, or a damaged file. Truncating hides the loss. I keep the same error number as the too-few case so callers handle both the same way. I reject a record with more than fieldCount + 1 pieces, and also one with exactly fieldCount + 1 pieces whose last piece is not empty. A line that lacks the final ";" keeps being accepted, as before.

The message should say "A slide line" or "A song line", with the count (size minus the trailing piece) and the expected count. The resize then only trims that empty piece. Tests should glue two slide lines together and expect "80 fields instead of 40". They should also give a song line one extra field and expect "9 fields instead of 8". A separate test should check that CR LF, LF and CR line ends all load the same project.